Templates can now carry a back side, but the template browser and what happens when one is applied are not covered for two-sided cards. Users need to see both sides of a template side by side, each at one scale and labelled front and back. Applying it must replace the whole stored design, whichever side the window is showing. A one-sided template applied while the back is shown must bring the front up and turn the back off. A back whose pictures are missing must be reported the same way a missing front picture is, with no crash.

The template browser tests set up a scratch start folder with solid-colour base pictures and a fresh design, then open the dialog and check what it paints and what gets applied. Every existing case is one-sided. Now that a card can have a back and the window can show either side, the browser's preview, the apply step and the missing-picture reports all have to reckon with the back, and nothing pins that down yet.

The shown side is state that outlives a single test. If one test leaves the back showing, the next one starts from the wrong side. So I call ShowSide(false) both in SetUp and in a new TearDown, and the print data fixture gets the same treatment. A test that flips to the back and then fails an assertion cannot leak that state into its neighbours.

The first new case builds a template with a lying red front (455 by 275) and a standing blue back (275 by 455) whose name text reads "Taro Yamada". The window's own design meanwhile has a green back and shows it. In the dialog I sample the front near the left edge and the back near the right edge at two heights, which should give red, blue, blue. Below the standing back's height the sample should not be any of the known colours. That shows both sides are drawn at one scale, not each stretched to fill its own box. A strip of rows near the top should contain black pixels for the two labels; I only require more than 20 so the test does not depend on font rendering. After Yes, there should be exactly one message, the confirmation. The back should still be shown, and the working design should now carry the template's back: blue base and the name. The stored design should hold the template's front: red base, front width 455, back width 275. Its printed width should exceed its printed height, because the printed size follows the lying front and not the side on screen. That is the edge most likely to go wrong, since the working design the window edits is the back.

The second half of that case covers the reverse. A one-sided template applied while the back is shown must switch to the front, show green, and leave back_on at 0. Otherwise a stale back would survive from the previous design.

The second new case gives the template's back a missing base picture, a missing mark and a name in white. The front still previews red. The browser should report the two back pictures with the same kNotLoaded text and "ImageLoad" caption the front uses, then confirm, for three messages in all. Showing the back and reloading pictures should produce the window's "Image_Load:" pair. Saving PNG print data should produce the "PaintBMP Load:" pair and still write both card.png and the back's separately named file. That relies on the print data export writing each side to its own file. I release the design pictures at the end so nothing is held across tests.

This needs includes for the picture loading and print data export headers, since the test now drives ReloadPictures and SavePrintDataWith directly. Exact colour samples and message strings are the assertions that matter. Pixel positions assume the dialog's current layout and may need adjusting if it moves.